Today the quillo command and the desktop upload flow reach the service through a proxy only when http_proxy, https_proxy or a related variable is set in the environment. Users on a GNOME desktop who have configured a proxy in the system settings, and have no such variable, bypass that proxy, so API calls and uploads fail or leave the network the wrong way. When none of the proxy variables is set, the proxy named in the desktop's settings should carry both the API calls and the upload. When any proxy variable is set, the variables should keep deciding and the settings should be ignored.

The engine that runs API calls and uploads leaves proxy handling to libcurl's defaults. Its comment says http_proxy, https_proxy and no_proxy apply. libcurl reads those variables itself and knows nothing about what a desktop session configures. The proxy test file checks exactly that behaviour through a local tinyproxy: the variables are honoured by the desktop flow and by the command, no_proxy bypasses the proxy, https goes through a CONNECT tunnel, and unreachable or absent proxies fail as the envelope defines. Nothing covers a user whose proxy lives only in GNOME's settings.

The fix belongs in the engine's per-transfer configure step. I plan a small SystemProxy helper with a forUrl(url) that returns an optional proxy holding a URL and, where given, a user and password. When it returns a value, configure sets CURLOPT_PROXY, plus CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD when a user is present. The rule that decides between the two sources is this: if any of the proxy variables is present, forUrl returns nothing and libcurl's own rules run unchanged. That includes a no_proxy naming some unrelated host. I prefer this to merging the settings with the variables, because two overlapping sources would make no_proxy and https_proxy ambiguous. An explicit variable in the environment is the stronger statement of intent. The engine's header comment has to say the same thing: http_proxy, https_proxy, all_proxy and no_proxy as libcurl applies them, and otherwise the proxy from the desktop's settings.

There are edge cases to cover. The settings can be in manual mode with an ignore-hosts list, so forUrl probably has to honour ignore-hosts itself. The https host in the settings matters for https URLs. The mode can be none, or a setting can be absent, and then no proxy must be set. Whether forUrl reads gsettings on every transfer or caches the result needs a look, since configure runs once per transfer. Reading the settings has to work without a session bus and fall back cleanly to no proxy.

For the test I need a real GNOME-like session without touching the user's. A helper, runQuilloOnGnome, writes a small bash script into the test environment. The script uses gsettings to set org.gnome.system.proxy to manual mode, with an http host of 127.0.0.1, the given port, and an empty ignore-hosts, then execs the command. dconf keeps those settings under the test's home. The helper runs the script under dbus-run-session so there is a private session bus. It strips all proxy variables and DBUS_SESSION_BUS_ADDRESS from the environment, sets XDG_CURRENT_DESKTOP and DESKTOP_SESSION to GNOME, and then applies any extra pairs the caller passes in. It collects a ProcessRun the same way the other runs do, with a timeout. The proxy fixture needs a port() accessor for this, and the file's header comment should mention that desktop settings are now covered too.

The test itself, desktopSettingsNameTheProxy, pins down two runs. In the first run, with no proxy variables, the upload must exit 0. The proxy must have forwarded both POST uploadPrepare and POST upload to the service's base URL, and the service must record one new release with the expected sha256. In the second run the settings stay the same but no_proxy=example.invalid is set, which names a host that has nothing to do with the service. That run must also succeed, the proxy must forward nothing, and a second release must appear. This shows that any variable puts the settings aside.

The test only exercises the command path on GNOME. The desktop flow shares the engine, so it probably needs no separate case.